Importing PLUs from a CSV file reads whatever file the user picks in full, however large it is. If someone picks a huge file by mistake, the program spends time and memory on something that cannot be a PLU file. A file larger than any real PLU file of the register's capacity should be refused before it is read. The refusal should give its reason, be logged, and leave the current PLUs untouched.

Today Import_PluCsv takes the file at the path, probably reads all of it into text, and hands that to read_plu_csv. Size is only checked implicitly, by parsing. I want a cheap upfront check: look at the file size and compare it with a limit derived from the capacity. I set a per-line ceiling, kPluCsvLineLimit at 1024 bytes, and multiply it by capacity plus one for the header line. For 2000 PLUs that gives 2049024. Going by size needs no reading, and I think that is better than streaming and giving up partway. The refusal goes through the existing path: it sets outcome.reason to "the file is N bytes long; a file of 2000 PLUs is never longer than 2049024 bytes" and logs it with the "Frm_PrgPlu_Import " prefix.

The test makes a 40 MiB file with resize_file, so it costs nothing to create. It checks that the import fails, checks the exact reason and log line, and checks that table.PluCount stays 5. The limit must never reject a real file. So the test also builds a full 2000-PLU table with the worst names the writer can produce, all quotes that double when escaped, and the largest code. It then asserts that plu_csv_text of that table with price 2 stays under a quarter of the limit. Timing and memory belong in bench/, not here.